The page stream only caps how many messages it holds for a page that is away. It drops the oldest when that count is passed, and it hands a reader everything queued at once. Many large messages can still grow the host's memory without end, and a slow reader ends up holding the whole backlog. We want a bound on bytes as well as on count. Only old terminal and run output should give way, so a reconnecting page still gets every answer and event. Reads should come in modest batches.

Today PageStream keeps a std::deque with a single message limit. push appends and pops from the front while the size is over m_limit. That means the oldest message goes whatever it is, a reply to a call included. wait moves the entire deque into one batch, and give_back puts undelivered messages back at the front. The limit counts messages and nothing else. So a few huge output chunks can pile up far past any sensible memory use, and every one of them then sits in one batch held by a slow reader.

I move the bounding policy into a PageQueue that both this stream and the GTK back end can share. The GTK back end needs the same kind of queue for messages held back while WebKit has not yet run the scripts in flight. PageQueue takes Limits with both bytes and messages. Past either bound it evicts only terminal and run output. FrameworkCore now marks that output through emit_output. PageStream's constructor takes the limits plus a batch_bytes value. wait takes about that many bytes, always at least one message, so an oversized message still gets through. I add held_bytes so a test can watch what is held under the mutex. The page host gets a default_limits and passes its own batch size in place of its old stream_limit.

Tests should check several things. A page that stays away keeps held_bytes within the limit. Replies and plain events survive eviction while old output goes. Batches are capped near batch_bytes but never empty when something is queued. give_back keeps order. close still ends readers.